At high simulation speeds a frame is split into many sub-steps, and every one of them advances the trails. Trails fill up far faster than intended and uploading them gets costlier as speed rises. Trails should keep their one-particle-per-21-frames cadence at any speed, so the frame cost stays flat.

Today `simulate` splits a frame's step into sub-steps of at most `maxSimulationSubstep` seconds. Each sub-step does `attractAll` and then `update` on every body. `update` moves the body, but it also bumps `trailCounter` and drops a trail particle once the counter passes `kTrailInterval`. So the trail cadence is tied to sub-steps, not frames. At top speed there are many sub-steps per frame, which means many extra particles and more instance data to upload. I'll split the pure integration of position and rotation out of `SpaceObject::update` into a `move(dt)`, and have `update` call it before doing the trail bookkeeping. In `simulate`, only the last sub-step calls `update`; the others call `move`. I pick the last sub-step rather than the first so the particle lands where the body ends up for that frame.

When there is a single sub-step, it is also the last, so short steps still do exactly one `update`. The existing short-step test should now compare `trailCounter` as well as position. A new test should run 42 frames at top speed and expect exactly 2 trail instances per body.